The closed-loop exposure and white-balance tests no longer build. The library's types and functions now live in the `sorvex0` namespace, and `PictureValues` is now initialised from a flat list of nine values. These tests should build and run against that interface again. Their scenarios and expected behaviour must stay exactly the same, so they keep guarding auto-exposure settling and white-balance cast detection.

This test file lives in `sorvextest` and refers to library names such as `PictureValues` without qualification. That only worked while those names sat in the global namespace. With the library now in `sorvex0`, I can either qualify every use or add a single `using namespace sorvex0;` at file scope. The sibling exposure, raw-snapshot and bench files take the file-scope route, so I follow that for consistency. Qualifying each use would add a lot of noise to test bodies that touch many library names. One thing still needs a look: whether any helper in `sorvextest` shares a name with something in `sorvex0`, since that could make a call ambiguous.

The neutral picture values are written today with double braces, `{{50, ...}}`, which suits a type wrapping an inner array. The other updated files switch to a flat `{50, 50, ...}` list, which suggests `PictureValues` changed shape, probably to a struct or aggregate whose members take the values directly. Both places in this file, the closed-loop settle helper and the white-balance test, need the flat form with the same nine 50s. The includes here probably need no change, though the other headers are worth checking against the new layout. The tests' existing assertions on settling and cast detection should pass unchanged, which confirms the values and behaviour are the same.